The source tree and class names no longer say what things are. Shared state lives under a "provider" folder as "notifiers" and "connectors", and the registry hands them out through accessors ending in "Provider". The command editor and response windows sit under a "main_window" folder. Generic widgets are split between two folders. The device connection opens and closes through methods named connect and disconnect. I want folders and names that describe what each piece holds or does, used the same way in production code and tests, with no change in behaviour.

Right now the end-to-end test reaches everything through StateRegistry accessors: snackBarProvider, connectionProvider, responseDataProvider, viewSettingProvider, commandProvider, commSettingProvider, programSettingsProvider and terminalProvider. They return SnackBarStateNotifier, DeviceConnector, ResponseDataNotifier and similar types, all under provider/ or core/. The naming describes a change-notification pattern, not the content. "viewSettingProvider" and "commSettingProvider" use the singular, while "programSettingsProvider" uses the plural. The command editor, response filter and response windows live in pages/main_window even though the main page is separate. Generic widgets such as DialogOverlay, IconButton and SplitWidget are spread across core/widgets and shared/widgets.

The connection's connect() and disconnect() are a real snag. The same test also calls QObject::connect to hook noticeRaised, and the connection type is probably a QObject, so its disconnect() hides QObject::disconnect and makes a call site easy to misread. Renaming them to open() and close() removes that overlap. The Session destructor and the fixture's destroy() then read as "close the link", and streamOfManyLinesLosesNothing awaits open() instead of connect().

I am doing this as a straight rename, with no forwarding headers and no deprecated aliases. Aliases would keep both vocabularies alive, and the confusion is the whole problem. The project is one application, and the StateRegistry is its only entry point to the state objects, so updating every caller at once is manageable. The new layout puts the registry and the top-level window in app/, state objects in state/ as stores, a log, a screen and a connection, generic widgets in ui/, and page parts in pages/command, pages/response and pages/settings. The notice queue stays in core/.

The rename spreads beyond this test. The screenshot test builds OstriloApp, which becomes MainWindow, and it takes its theme from what becomes ui/theme_mode. The page fixture uses the focus notifier, which moves to ui/focus_anchor. The editor fixture builds CmdLine values, which become CommandLine. ConnectionPopup becomes ConnectionDialog under pages/settings, so findChild lookups in tests need the new type or they silently return null. TerminalNotifier::palette becomes TerminalScreen::palette. Production sources, CMake lists and any docs that name these paths probably need the same pass, and I still need to check for stray string references to class names, such as in object names or logging.

The behaviour has to stay exactly the same. Everything here is a rename: the Session still waits for programSettings to load, still collects notice texts, and still accepts either disconnected or connected after closing. Only the names change. Member functions of the connection return coroutine tasks, so close() and open() must keep the same return types for markDone and QCoro::waitFor to keep working. One more edge is signal connections made with member pointers, such as &NoticeQueue::noticeRaised. Those fail at compile time if I miss one, which is better than a string-based connect failing at runtime.

For verification, these tests are the check. No assertion changes. The first-start case still expects one "New file". The TCP session still sees "READER-SIM 1.0.0" once, the terminal colours still match palette entries 1 and 2, and settings still survive a restart. The pseudo-terminal reconnect and the large-stream test still behave the same. If all of them pass unchanged apart from names, the rename kept behaviour intact.